The test and bench sources are out of step with the project's formatting rules. The picture_button include sits out of alphabetical order, and some statements run past the column limit. Running the formatter produces churn. The sources should match what the formatter produces, so formatting checks pass and real edits are not buried in noise.

In this test file, "widgets/picture_button.h" comes before "store/store.h" and the tests/support headers. That breaks the sorted order the rest of the include block follows. The same misplacement shows up in the exam, practice and wrong-book tests and in the bench files. In one bench file it also affects "widgets/choice_list.h". Further down, the `older` path in AFailedExportLeavesAnOlderFileOfTheSameName is split by hand. The split keeps the `filePath(...)` argument aligned under the call, and that layout is not how the formatter breaks a long chained call.

I'm only moving the include to its sorted slot and rewrapping the statement the way the formatter would. I won't restructure the expression or add a temporary, because that would change code rather than layout and go beyond a formatting pass. The sibling files get the same treatment. There, short helpers like `select` collapse onto one line, and over-long lines wrap. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass, and a formatter check should report no differences.